B-tree pages whose trailer signature is 0 are reported as unsound, with a complaint that the signature does not fit its place. Blocks already treat a zero signature as no signature. Pages should be treated the same way, so that stores that leave the field empty still check clean.

Today PageTrailerFault checks that the type and its repeat agree. It then compares wSig against BlockSignature(ib, t.bid) and fails on any mismatch, and only after that checks the CRC. A page written with wSig left at 0 therefore never gets past the signature test, even when its type, repeat and CRC are all correct. The comment there already says pages are signed "as blocks are". For blocks, 0 means unsigned, so the page check should follow the same convention: skip the signature comparison when wSig is 0 and keep every other check.

I could drop the signature check entirely, but a nonzero wrong signature is still good evidence of a stale or foreign page, so I keep it. The header comment that describes when the function returns empty needs the same wording change. Tests should cover four cases: a page with wSig 0 and a correct CRC returns empty, a page with wSig 0 and a bad CRC still reports the CRC, a nonzero wrong signature still fails, and a type mismatch still comes first.